The publisher test that checks a newly made release key is private to its owner reads the file mode through the POSIX stat call and its header. I want that permission check expressed in portable standard C++, so it can build beyond POSIX, while still asserting the same owner-only read/write mode.

Today the test `SignsTheVersionFileAndTheManifestWithAKeyItMade` declares a `struct stat`, calls `stat` on the key path, asserts the call returns zero, and compares `st_mode & 0777` against `0600`. That is the only reason the file includes `<sys/stat.h>`. The rest of the test already uses `fs` (`create_directories`, `parent_path`), so std::filesystem is right there. I will use `fs::status(key).permissions()`, mask it with `fs::perms::all`, and compare it to `owner_read | owner_write`. Then the header can go. `<unistd.h>` stays because the file may still need it elsewhere, and I'd check that before touching it.

The meaning stays the same. `perms::all` is 0777, so setuid, setgid and sticky bits are still ignored, and the expected value is exactly 0600. One difference: the separate check that `stat` succeeded disappears. The throwing form of `fs::status` does not throw for a missing key: it reports it as not found with unknown permissions, which mask to 0777 and fail the comparison, so the test still pins down owner-only read/write on the private key.